Two export video tests lean on details that are not what they are checking. The grid test, besides checking which cameras land in which cells, also checks on every frame that the composed timeline maps that frame back to the expected wall-clock instant. The six-camera test rebuilds its camera-to-file map by reading back each clip's optional camera angle. I want both tests to keep checking placement and output while no longer depending on these details, so that related changes elsewhere do not break them.

In the grid test, each frame's loop checks the cell pattern and black filler with `pattern(...)` and `EXPECT_FALSE`. It then also asserts with `EXPECT_NEAR` that `composed.timeline.instantAt(n / 36.0)` equals `morning + frame / 36.0`. That last check is about how the timeline maps time, not about the grid. It probably belongs in a timeline-focused test, and it ties this test to the `instantAt` interface. I'll drop that one assertion and keep the per-frame pattern checks. Timing is still covered in this file by the "true times" six-camera test, though it still needs a look to confirm that check exercises the same mapping.

In the six-camera test, the `inputs` map is filled after the clips are made, by looping over `cells` and dereferencing `*video.cameraAngle`. That depends on the field being an optional that happens to be set. The loop that creates each clip already knows its `camera`, so I'll declare `inputs` before that loop and set `inputs[camera] = cells.back().url` right after pushing each clip. The map ends up the same: one entry per physical camera, each pointing at the morning clip. It no longer depends on reading the angle back from the file.

Nothing else in either test should change. The `sixGridFrameArguments` call still gets the same map, `segment` is still built from `cells`, and `canvas` still comes from `sixGridCanvas`. The test should still pin down that every camera appears whole in its own cell at the output size.